The seven type drawing colours (yellow, blue, red, magenta, green, violet, purple) are written out separately in the detection mode, the Python module and the video annotator. If any one copy drifts, the same object type shows in different colours depending on the tool. Every drawer should share one palette.

Today Detection carries a colors_ vector that its constructor fills with the seven BGR scalars. SaveResults passes it to TypeColour(colours, i), which picks colours[i % colours.size()]. The Python module keeps its own DrawingColours() with the same values. The video code has a kColours array and its own TypeColour(position), with a comment pointing back to the detection source. These are three copies kept in step by hand. I want one definition: TypeColour(size_t i), holding a function-local static array and wrapping modulo its length. I'm not passing a palette around, because no caller ever uses a different one. So the constructor no longer initialises colors_, the member goes away, and options_ starts the initializer list.

The video code includes the detection header and forwards to pedscan::TypeColour. The Python module calls TypeColour(i) directly. The header comment should name the colours and note that everything that draws uses them. The video copy built three-component scalars, whose fourth component cv::Scalar already sets to 0, so the values there are the same as before. The existing test builds a fake palette, so it has to change. It should pin down that index 0 is yellow and index 1 is blue, that 7 wraps to 0 and 9 to 2, and that adjacent entries differ.